Exporting the history writes the whole record as CSV or as an HTML page, but today the export is assembled as one string in memory before anything is written. A record that has grown over years of use makes the command's memory grow with it. The export should be written out as it is read, so that memory stays flat whatever the record's size. The output must stay exactly as it is now. CSV users also want the choice of the windows' Japanese column headings instead of the English keys (`--headings ja` or `en`), so the file matches what they see on screen.

At present `ListedCsv` collects the column keys from `EntryColumns()` and hands them, with the whole entry vector, to `CsvRows`. `CsvRows` builds a single string through a lambda that joins each row's fields with the separator, puts every field through `files::SpreadsheetText` and `files::AppendCsvField`, and ends each line with CRLF. `ListedHtml` does the same kind of thing for the page. It writes the doctype, the style block, a paragraph giving the version, the source and `entries.size()` followed by " 件", then the heading row, a `<tr>` for every entry and the closing tags, all in one string. Both functions need the full vector and return the full text, so the caller can't stream.

I want to break each export into pieces a caller can write one at a time. The first step is to lift the lambda out of `CsvRows` into a free function, `CsvLine`, that takes a row and a separator and returns one finished line, CRLF included. `CsvRows` then becomes the heading line plus one `CsvLine` per `FieldRow(entry)`. `ClipboardText`, which calls it with a tab separator, gets exactly the bytes it gets today. On top of that I add `ListedCsvHeading(bool japanese)`, which takes either `column.key` or `column.heading` for each column, and `ListedCsvLine(entry)`, which is `CsvLine(FieldRow(entry), ',')`. The heading reuses `CsvRows` with an empty entry list, so it goes through the same quoting and apostrophe handling as the rows. That means a Japanese heading is treated the same way too.

For HTML I split `ListedHtml` into `ListedHtmlHead(count, source)`, `ListedHtmlRow(entry)` and `ListedHtmlTail()`. The head needs only a number, not the entries, because the count sits in the opening paragraph. That is the awkward part of streaming. The page states the count before any row is written, so the caller has to know it in advance. How the history command gets it, whether by a counting pass over the files or something else, still needs a look on that side. The splitting here only has to make the count a plain parameter.

I could have given these functions a writer callback or a `FILE*` instead of returning strings. Returning small strings keeps this file free of I/O and of error handling, and keeps each piece easy to test. It also lets the caller deal with encoding and a byte-order mark before anything reaches the stream. Memory per piece is bounded by a single line or row, which is all the flat-memory goal needs. `ListedCsv` and `ListedHtml` stay as they are, now rebuilt from the pieces: `ListedCsv` uses the English keys (`japanese` false), and `ListedHtml` passes `entries.size()`. Existing callers therefore see no change.

Beyond this file, the header needs declarations for the five new functions, with a comment saying what each piece is. The history command needs `--headings`, and alongside it the encoding and BOM choices. Its reading of the record also has to change so that entries arrive one at a time rather than as one loaded vector.

Tests should pin down that the pieces joined together equal `ListedCsv` and `ListedHtml` byte for byte, for an empty list and for several entries. They should check that the heading line with `japanese` true carries the Japanese headings, probably the same ones `HeadingRow()` gives, and with false carries the keys. They should cover an empty record, where the CSV is the heading alone and the HTML says "0 件" around an empty tbody. They should check that a field starting with a formula character still gets its apostrophe, and that a field with commas or quotes is still quoted. Finally, `ClipboardText` output should be unchanged.